The screens' own controls, such as a filter, a tab or a preview, cannot play their sounds through the tool. Today only the view model can play sounds internally. The views should be able to ask for a control's sound and go through the same services, so that settings like muted sound effects are respected everywhere.

In this view model, play(Theme::SoundName) is a private const helper. It sits next to runClean and applyDeletion, so only the model's own flows can make a sound. A view that wants to sound a filter change, a tab switch or a preview has no reach to it. It would have to hold its own path to the sound player and might skip the tool's services. The same thing happens across the tools: the uninstaller, vitals and the cleaner models are each getting a public play next to a ToolServices member. I want this screen to match them.

The smallest fix is to move the existing declaration into the public section, with a comment saying it is for the screen's own controls and goes through the tool's services. The signature and constness stay as they are. Its definition probably needs no change. The callers in the views still need a look. A test should check that a call to play reaches the services' sound hook exactly once with the given sound.